The document's analysis settings carry a cells-in-series count, but that count is not wanted among these settings any more. Drop it from the settings a document reads and writes, so that only area, irradiance, weighting and parameter bounds remain. Everything else should still sit where it does today in the administration block, and documents without the marker should still read as the defaults. The header comment should describe what is actually stored.

Right now DocSettings holds cells (default 1) next to area, irradiance, weighting and bounds. ReadDocSettings takes it from offset 4 of reserved0 and falls back to the defaults when it is below 1 or above kDocSettingsMaxCells. WriteDocSettings puts it there whenever the settings differ from the defaults. I am removing the field, the limit constant and both the read and the write. I will not pack the later fields down. Area stays at 8, irradiance at 16, weighting at 24, the bounds mask at 28 and the bounds at 32 and 88, so their offsets do not move. Offset 4 becomes a reserved int32 that must be zero. The reader treats a nonzero value there like any other out-of-range value and returns the defaults, which also keeps the slot clean for later use. The comment at the top has to lose the "one cell" default and describe offset 4 as reserved.

There is one edge case to check. Any document written by the current code with the marker set has a cells value of at least 1 at offset 4, and under the new rule it reads back as all defaults. I need to find out whether such documents exist before I rely on that. Other code that reads settings.cells or kDocSettingsMaxCells, probably the settings UI and the fit, will stop compiling and has to be changed. In the tests, sample() no longer sets cells, and the "no cell" and "too many cells" damage cases go. The round trip and the damaged-value cases must still pass. A case with a nonzero reserved word that reads as the defaults would be worth adding.